Every engine compiles and links the whole form script library before the first page shows. Most of it covers dates, times, special formats and `util`, which most forms never use, so opening a form is slower than it needs to be. Only what forms need up front should load eagerly, and the rest only when a script first uses it. Names a document script defines itself must stay the document's.

Today installFormScriptLibrary takes only the engine. It installs the whole library, FormScriptLibrary.mjs, which is compiled in as a resource with its byte code, into the global object. So every engine pays to link date and time parsing, special formats and `util` even when a form only formats numbers. I will split the text into two modules. The first keeps numbers, percentages, sums, ranges and `color`. The second, FormScriptLibraryRest.mjs, loads when a script first reads one of its names, probably through accessor properties on the global object that install the module and then replace themselves. The lazy hook must not override a document: if a script defines or assigns one of those names first, its value wins and the rest module must not overwrite it later.

I am adding a `folder` parameter that defaults to ":/viewer", so tests can point at a folder containing other modules. The build must now produce byte code for both modules, and the resource list needs the new file. Tests should cover four things: no rest names get installed until one is read, the first read works as before, a document assignment before that read is kept, and a missing module gives back a non-empty error string.